Today a lab or troubleshooting exercise has no way to see its checklist from the console. A script run can only print the transcript, or a test's report. Interactively, there is no key that shows progress or gives a hint. Wanted: a `--check` option that prints the checklist as the script left it, with an exit status that says whether every item is met. Also wanted: F4 to show the checklist and F7 to give the next hint. This lets labs be checked automatically and helps learners who are stuck.

Right now the ConsoleLearning header exposes only `--report` and `--instructions`. `replacesTranscript()` returns `report_`, and `reportOutput` formats a test's report. There is no exit status beyond success, and nothing turns the checklist into text. I will add a `check_` flag next to `report_`. `replacesTranscript()` becomes true for either flag, so the script path reuses the existing output slot and I don't need a second one. `reportOutput` will send `check_` to a new `checklistOutput(sim, false)`. A new `exitStatus` returns 1 when the checklist is incomplete under `--check`, and 0 otherwise.

Options `check` must reject:
- `--check` together with `--report`.
- An activity that is not a guided lab or troubleshooting exercise.
- A run with no script.

`beforeSession` exits with 2 if the checklist turns out to have no items. The formatter takes an `interactive` flag. The script form shows the first hint under an unmet item. The F4 form shows the feedback and the hints revealed so far.

Elsewhere, the terminal needs key decoding for F4 and F7, and `checklistScreen`/`nextHintScreen` with CR LF line ends. Tests should cover:
- exit codes 0, 1 and 2;
- the "[x]"/"[ ]" lines, "Found:"/"Hint:" and the "Progress: N of M (P%)" line;
- each option conflict;
- F7 stepping through the hints to the solution.